When I type in the class search and press Abbrechen while the classes are still being read from a slow server, the list shows only the matches found so far. Nothing says that the search stopped early. A missing student looks as if they do not exist, when they may simply be in a class that was never read. The list should keep the partial matches and add a final, non-selectable row saying that not every class was searched. The next change to the search text should read all the classes again.

Today `TKlassenmanager::SucheAktualisieren` fills `treffer_` from `index_`. It can set a hint row, for example the `T::SucheWeitere` text when there are more matches than are shown. If the hint is not empty, it appends the hint as a last row with only `Qt::ItemIsEnabled`, so the row cannot be selected. If `index_->Vollstaendig()` is false because Abbrechen stopped the reading, the index is reset so that only this one search uses it. That reset already makes the next keystroke read everything again, but the user is never told the current result is partial.

The fix belongs in that same branch. When the index is incomplete, I set `hinweis` to a new message, `T::SucheUnvollstaendig`, and then reset as before. The existing code that appends the hint row then shows it without any new layout work. The message overrides a possible "more matches" hint. I think that is right, because with an incomplete index the count of further matches is itself uncertain. This needs a new enum entry with a comment and its German text, "Abgebrochen: nicht alle Klassen wurden durchsucht".

The test slows the platform down and shows the progress dialog immediately. A timer clicks the dialog's button while "anna" is being searched. The test then checks that the last row is exactly that text and is not selectable, and that there are fewer than three rows, meaning the search really was cut short. Finally, typing "ann" must give the full two matches, "5a / Anna Müller" and "6b / Anna Bauer", with no trailing note. That last step pins down that the reset still happens.